When a new folder is opened while a scan is still running, the replaced scan's rows can still be appended to the list and sorted if its end arrives outside the stop call. The old scan's rows should never reach the new listing, whenever its end arrives.

StartScan currently sets m_bReplacing through a scoped CReplacingMark only around StopScan. FinishRows checks that flag, drains the bridge with TakeAll and returns. ResetRows runs later, after the abort event is set up. The flag only covers a WM_SCANFINISHED that arrives inside StopScan. If the worker's last message comes after the scope ends, FinishRows sees the flag cleared. It then appends the old scan's queued rows and sorts them. That is probably what leaks stale rows into the new listing.

Rather than widen the flag's window, I'll make the state right before stopping. StartScan empties the bridge's queue and bumps its generation, then resets the list, then calls StopScan. The bridge needs a new method that clears the rows and the wake-up mark and bumps the generation under its lock. Push already returns FALSE for a stale generation, so rows the worker still queues are dropped. A late FinishRows then finds nothing to append or sort, so the flag, the mark class and the special case in FinishRows can all go. A test should open a second folder mid-scan and check that only rows the list already showed get deleted.